Fingerprinting and firmware recovery over a serial port only refuse a baud rate of zero. Any other value, such as 100000, is accepted even though it is not one of the rates the serial layer supports, and the port then opens at some other rate with no warning. The user sees a failed or baffling recovery instead of a clear error. Both commands should reject any rate outside the supported set (2400 through 230400) with the existing "Invalid baud rate" message, and they should do so before anything is sent to the device.

Today `Updater::Get_Fingerprint` and `Updater::Recover_Firmware` begin with `_refuse_zero_baud`. That guard returns early only when the baud is exactly 0. Its error text already lists the eight supported rates, so the message promises more than the check enforces. A nonzero rate outside that list goes straight through to `_get_fingerprint_lpc` and the rest of the flash road. According to the new comment, the serial layer then opens the port at a different rate and says nothing. That is the worst outcome: the chip's bootloader locks on to whatever rate it synchronised at, so the run fails somewhere downstream and nothing points back to the bad argument.

The fix is to make the guard ask the serial layer itself whether the rate is known, instead of keeping a second copy of the list in this file. I'll include "common/aTransports.h" and treat `aSerial_BaudIndex(baud) >= 0` as acceptance. 0 is not in the table, so the old case is still refused and the zero check isn't needed separately. The function gets renamed to `_refuse_unknown_baud` so the name matches what it now checks, and both call sites move to it. The message stays word for word. One thing to confirm is that the rate table behind `aSerial_BaudIndex` holds exactly the rates the message lists. If it doesn't, the message and the check disagree again.

While I'm in this file I'll tidy the loader-name helper. `_loader_file_name` builds the file name by appending `Updater::BIRD_FILE_EXTENSION` by hand. The shared `build_file_name` does the same job, and it now has a string overload, so I'll call it instead. The literal "LATEST_DOWNLOAD" settings key becomes `KEY_LATEST_DOWNLOAD` from "updater/UpdaterText.h". That constant probably already carries the same string, but I need to check that, because a different value would quietly stop old store entries from being found.

Edge cases: the refusal has to happen before the port is opened or probed, and in both entry points it already runs first, so order is kept. In `Get_Fingerprint` that is before `_check_serial_port`. In `Recover_Firmware` it is right after the timer starts and before the fingerprint is taken. A supported rate must behave exactly as before.

The LPC recovery test currently checks only rate 0. I'll loop it over 0 and a value outside the table, 100000. Each pass gets a fresh `RecordingDisplay` and `Updater`, so one pass's error line can't satisfy the next. Each pass must return false and log "Invalid baud rate". After the loop, the simulated ISP device must have received nothing at all, which pins down that the rejection happens before any byte is written.